When the program starts and picks the user's database folder, it changes the process working directory to that folder. It should stop doing that. The working directory should stay where the program was launched, and the help document should still be found in the database folder.

Right now StartProgram picks a folder with ChooseDatabaseFolder, sets the window's Database, and then calls std::filesystem::current_path on that folder. The comment there says this exists only because the help window reads its file from the working directory by its bare name. Moving the whole process's working directory for that one purpose is heavy-handed: any relative path the user passed, or anything else relying on the launch folder, now resolves against the database folder instead. The better fix is to have the help window ask where the database lives. HelpWindowHolder can take a callable that returns the folder, and it reads zorvelhelp.rtf from there. Once that is in place, the current_path call can go.

The startup test has to change. It currently asserts that current_path equals the user folder. Instead it should check that window.database().folder is the user folder and that current_path still equals the starting folder. The help test should show two things. First, a document copied into a temporary database folder loads with real content, even though the working directory holds no help file. Second, a missing folder produces the "not found" message, which still names the file by its bare name.